The wall-clock date-time key helpers live under the filter code as FilterDateKey, yet other parts of the program rely on the same encoding. Examples are the grid's value model, the table's regional settings parse and format, and the value sources. The encoding belongs with the in-memory data layer so that code outside filtering can use it without depending on the filter module. The behaviour must not change, including how nonexistent local times in DST-gap zones are treated.

Right now the filter predicate, the filter file reader, FilterValue's normalisation and the grid code all call FilterDateKey: wallClock, isWallClock, fromDate, fromDateTime, toDateTime and a MsecsPerDay constant. The comment on dateTimeKey in FilterValueSource just says "See FilterDateKey". The memdata layer already has RegionalSettings::parse and format working on the same qint64 keys, so the encoding is really a memdata concept that happens to sit in the filter directory. I'm moving it to platform/memdata as DateTimeKey rather than adding a forwarding alias. An alias would keep the wrong dependency direction alive. Keeping the old header around would also leave two names for one thing. The day constant becomes MsPerDay. The dateTimeKey comment should now state the meaning outright: milliseconds from the start of Julian day 0 of the wall-clock value.

Every includer and caller has to switch over. That means FilterValue, FilterFile, FilterPredicate's daySpan/daysSpan and ISO parsing, the test value source, GridFilterValueModel and GridBandedTableView. Anything else that still includes the old header needs a look. The tests that pin down skipped times should change only in the helper they call. Rome, Sao Paulo, Apia (with its 500 ms) and Lord Howe must still match wall-clock values, now built through DateTimeKey::wallClock. Those cases passing would show the move is purely mechanical.